The JPEG tests build progressive and many-scan fixtures by hand. Each one takes a gradient spec and then sets its progressive flag or scan script after the fact, either in an immediately-invoked lambda inside the case table or in a loose variable declared before the table. This is noisy and easy to get wrong. I want these fixtures to read as one-line entries in the case tables, like the plain RGB and grey cases. The same images and the same expectations must stay, including the 190-scan refusal case, so the tables are easier to scan and to extend.

Today `Gradient(w, h, components)` fills a `JpegSpec` with a gradient, but it only makes a baseline image. The "progressive" case in `DecodesWithinTolerance` wraps the call in a lambda that sets `s.progressive = true`. The "88 scans" case does the same and sets `s.scans = ManyScans(29)`. In `RefusesDamagedAndHostileFiles` a variable `many` gets `ManyScans(63)` before the table and is later passed to `BuildJpeg`. Each of these is a small piece of spec-building scattered through the tests.

I plan to give `Gradient` two trailing defaulted parameters: `bool progressive = false` and `int bands = 0`. When `bands` is non-zero, the helper sets `s.scans = ManyScans(bands)`. Otherwise `scans` is left alone, so the library's own progressive script is used when `progressive` is true. Because both defaults keep the old behaviour, existing three-argument calls are unaffected. I considered a fluent builder or separate helpers such as a progressive gradient and a many-scan gradient. Two defaulted arguments cover every current use with less machinery. A short comment on the helper explains the meaning of `bands == 0`, since a bare integer at the call site is otherwise opaque. The "88 scans" and 190-scan cases pass `false` for `progressive` together with a band count, the same as the old code, which set only `scans` and never touched `progressive`. I assume `ManyScans` produces a progressive script on its own, but that is worth a check.

The fixtures must stay byte-for-byte equivalent. Progressive is 32×24×3 with a tolerance of 20. The 88-scan case is 16×16×3 with 29 bands and a tolerance of 20. The hostile case is 16×16×3 with 63 bands and must still fail with "more than 100 scans". I keep the "1 + 3 x 63 = 190 scans" comment next to the table entry, because it explains why this case crosses the limit. No production code changes. The existing assertions are the check that nothing shifted.